Analysing a series that has missing values builds a running count of the missing values, and that count takes four bytes for every value. It is paged in anew on every analysis of a gapped series, so on long series this costs real memory traffic. I want the count kept more compactly, with every deviation and noise estimate unchanged. The count must stay right at block edges, for fully missing series, and when memory is reused from a longer series. The tests should also cover series where long spans hold many missing values.

Today `PhaseSums::missing` is a `std::vector<uint32_t>` where entry k is the number of values missing among y[0..k). Callers read it through a raw pointer: `CompleteSquaresSum`, `ModifiedRange`, `ForEachBlockSum` and the noise code. They test a span for a gap by comparing two entries. Storing four bytes per value is the cost. So I am replacing it with a `MissingCounts` class. It keeps one byte per value, counting from the start of its block of 128, plus a `uint32_t` per block for the count before that block. `operator[]` adds the two together. The counts still never fall, so the difference test still works, and a binary search (`FirstAbove`) can find where the count changes. I can also skip whole runs of blocks in `ForEachBlockSum` when a run's end counts are equal.

Every caller that takes `s.missing.data()` has to move to the indexed form. `MakePhaseSumsInPlace` and `DeviationBuffers` also need to take the new type. `Reset` reuses memory through `assign`, so a second, shorter `Reset` must leave nothing stale behind. `Count` must reset the in-block count exactly at k % 128 == 0 so that it fits in a byte.

The test should check `counts[k]` against a direct count for every k from 0 to n inclusive. It should use n of 1, 64 and 300. The missing positions should sit at 0, 63, 64, 65, 127, 128, 255, 256 and near the end, and the test should also cover nothing missing and everything missing. It should call `Reset(n + 7)` before `Reset(n)` to catch leftover memory. I also want a "white riddled" series in the shared series. It has one missing value every 61st value in the first quarter, so long spans hold many gaps, plus a run of 150 missing values, longer than a block. That way the formula-equality tests exercise the run skipping and the binary search.